The GUI tests for the objects tree, the measures table, the reset and the persons tree reach straight into the main form's public widget fields, such as VT1, Box, Memo1, the speed buttons, Obj_Table and Undo. In places they also call the form's click handlers, TempClick and UndoClick, instead of pressing the control. This ties every test to the form's public layout, so the form cannot hide its widgets without breaking them. The tests also hard-code the measures table size as 74 and 75. They should drive the controls as a user would and state the table size by its meaning.

Today every test in this file writes things like form_->SpeedButton6->click(), form_->VT1->selectionModel() or form_->Obj_Table, treating TForm1 as a bag of public widget pointers. Two spots go further and call handler methods directly: form_->TempClick() in the temporary-area test, and form_->UndoClick() in the measures table test. That means the form's widget members and its slot methods are part of the test contract, and I cannot narrow TForm1's interface without touching every line that reaches in. The other test files, for the reset snapshot and the persons tree, do the same thing, so the fix has to be uniform across them.

The approach I want is a single test-side accessor that, given a form, returns the structure holding its widgets. Every test in this file then spells the access as Widgets(*form_).X. I keep the form's non-widget API, such as ObjectsView(), PermitEntries() and Databases(), called on the form directly, because that API is not what I am hiding. I considered adding friend declarations or per-widget getters on TForm1, but friends would keep the fields public in spirit, and getters would bloat the form with dozens of test-only methods. One helper header, included by each test, keeps the knowledge of where the widgets live in one place. That header still needs a look to confirm how it reaches the form's widgets.

The handler calls change in meaning as well as in spelling. Replacing TempClick() with Widgets(*form_).Temp->click(), and UndoClick() with Undo->trigger(), makes the test go through the button and the action, the way a user would. That is stricter: if the signal wiring to the slot were broken, the old direct call would have hidden it. The temporary-area test still checks TempAreaShown right after, so the outcome it verifies stays the same. The handler methods probably no longer need to be public once nothing outside the form calls them, but I will check before narrowing them.

The literal 74 in the clicked-node test, which checks that the last measures row is empty, and the 75 used as the expected row count in the paste data rows, both encode the measures table size. I am replacing them with data::kMeasuresRows and data::kMeasuresRows + 1, since the grid has a header row on top of the data rows, and including core/model/table_rows.h where that constant lives. If the table size ever changes, these tests follow it instead of failing for the wrong reason.

Beyond the accessor, nothing in the assertions changes. Every QCOMPARE and QVERIFY still checks the same node data, row texts, selection and colours. A few long lines wrap differently under the formatter, for example the mouseRelease on the VT1 viewport and the SpeedButton6 mouseClick with its trailing comment, but that is layout only. Pointer arguments, such as QTest::mouseClick on SpeedButton7 and keyClick on VT1, must still get raw widget pointers, so the accessor has to expose the same pointer types the fields had.

As for verification, these files are the tests themselves. The bar is that the whole suite builds against the accessor and passes with exactly the same expectations as before, including the folder popup tests using FoldState, Vis and NVis, and the undo and range-mode test on Obj_Table. Once that holds, I can look at making the form's widget fields private in a follow-up, and the compiler will list any place outside the tests that still reaches in.